When `talvoctl bind <server> <marker> --ping` cannot reach the server, the error should say plainly that the server at that host and port does not answer its ping, and still name the CORBA exception. Bind's JSON output should also report the port under the same "port" key that `active` uses.

Today the ping failure goes through `check("_QV_PING", ...)`, the same path used for daemon calls. That path is for daemon operations, and it names the operation only with -v. The ping is not a daemon call, though. It is a direct `orb.bind` to the server's host and comms port. So the user gets a bare exception such as COMM_FAILURE and no hint of which endpoint failed. `failWith` would give a clear message but would drop the exception. I am adding a `[[noreturn]] failWithStatus` next to it. It prints the message, then "(CORBA::<bareName>)", then the status's printed form, and throws the usual failure exit.

The test should match the full phrase "does not answer its ping (CORBA::COMM_FAILURE)", not just the exception name, and should dump stderr when the match fails. Bind's JSON key moves from "commsPort" to "port", the key the `active` listing already uses. The other files probably need a matching change to the JSON output. Both assertions now compare against `base_port_` instead of the local `port`. Probably `port` is the form handed to `PingServer` and does not match the JSON value, but I still need to check that.